When an account's mail is moved to the trash, the update statement in `TrashMailForAccount` writes the new delivery flag and the detached account id straight into the SQL text. Only the trash folder and the account are bound as parameters. All three new values should be bound the same way, so the statement follows the style of its neighbours. The long statement in `trashMarkedMail` should also be reflowed to the project's formatting.

Right now `TrashMailForAccount` runs "update email SET folder = ?, deliver = 0, accountID = -1 where accountID = ?" through `dbSQLExecute`. It binds only the Trash folder and the account id. The 0 and -1 are baked into the text, which is inconsistent with `trashMarkedMail` just above it, where every value is bound. I'll turn both literals into placeholders and bind `false` for deliver and -1 for accountID, in the same order as the columns. Binding a bool for `deliver` assumes the parameter type maps it to what the column stores. I'm inferring that from other bool setters such as `setQuarantined`, so it's worth a look at the binding code. The error path after a failed execute stays as it is.

The only change in `trashMarkedMail` is rewrapping the `OVStatement` initializer. Its text and parameters stay identical. A test should add messages for two accounts, trash one account, and check three things: its messages land in the Trash folder with deliver false and accountID -1, the other account's messages are untouched, and the call reports no error.